When a camera program is stopped the way a service manager stops it, it removes its link on the way out. Once it is started again on the same link path, the hub should pick the camera up and serve it again, with no hub restart needed. Meanwhile the camera listing should show the camera as not online, and afterwards as online again, with commands to it working. This matters because cameras restart for updates and service restarts while the hub keeps running. Today nothing checks that a camera coming back this way is recovered, and it probably is not.

The hub program tests start real programs: a camera simulator bound to a link, and the hub started with `--port` naming that link and listening on an ephemeral local port. Today they check that cameras reachable at startup are listed and answer commands. Nothing stops a camera program and starts it again. So I cannot rely on the hub reopening a link that vanished and came back. Its reconnect path, whether it retries the same path after the file disappears or holds on to a dead handle, still needs a look. That is where the hub side of this work probably lands.

The test should drive the same scenario a user hits. I start camsim on a link inside a temp folder and start the hub against it. I read the printed URL and take the port from what follows "http://127.0.0.1:". Then I wait for the first camera's health in `/api/cameras` to read "online". Next I send SIGTERM rather than SIGKILL, because a service manager sends SIGTERM and that is what makes camsim remove its link. SIGKILL would leave a stale link and test a different case. Holding camsim in a unique_ptr lets me reset it to reap the old process and then build a fresh one on the same path. For that I need `<csignal>` and `<memory>`.

I want one polling helper rather than fixed sleeps. It polls the listing every 20 ms until a deadline and checks whether the health equals a wanted value. With an inverted flag it checks for anything but that value, because I should not commit to the exact name of the down state here. I allow 10 seconds for the first online, 5 seconds to see the camera leave online, and a more generous 15 seconds to come back, since reconnect backoff may apply.

The test should pin three things. The hub notices the camera went away. It reports the camera online again after the restart. And a real command, getPowerState on cam1, returns 200, so "online" is not just a label over a connection that is still broken. I keep the hub process alive for the whole test, so a pass cannot come from a restart.